When control points lead to an estimate too large for a double (for example, old points 1e-300 apart and new ones 1e300 apart), the control point dialog's recompute either says nothing useful or shows infinite values. It should instead show a clear "not representable" solve error, as the other commands do.

Today ControlPointDialog::recompute handles any outcome other than Success the same way. It restores the previous analysis with analyseControlPoints on the old active set and alpha, so the solver keeps the estimate on screen. Then it shows either the points-coincide message or, for anything else, the too-few-pairs message. The analysis is gaining a NotRepresentable outcome for results that a double cannot hold. Under the current fallthrough that case would claim there are too few pairs, which is wrong and misleading.

I am adding a third branch to the message choice so NotRepresentable maps to compute::kNotRepresentableMessage, keeping the same caption and buttons. I am keeping the ternary chain rather than introducing a switch, since the rollback and return-false path is the same for every failure. Only the text varies. A test should toggle pairs in the dialog so that the estimate overflows. It should check that this message appears, that recompute returns false, and that the shown analysis stays unchanged.